Jet SQL statements that write data come out wrong when translated for a server dialect with case-insensitive text comparison. In UPDATE ... SET, the "=" in an assignment to a text column is rewritten as a case-insensitive comparison, which breaks the statement. A table name followed by its column list, as in INSERT INTO t (a, b) or CREATE INDEX ... ON t (a), is taken for a function call and does not get its stored spelling. Both forms should translate into valid, correctly named SQL.

IsBareName accepts a non-keyword word only when the next significant token is not "(", so anything followed by "(" counts as a function call. That is right for lower(x), but wrong for a table name that is followed by its column list. I'll keep the "(" rule and add one exception: when the previous significant token is INTO, ON or TABLE, the word is still a bare name. That covers INSERT INTO, CREATE INDEX ... ON, and CREATE/ALTER TABLE without having to parse whole statements. ON also starts a join condition, so a function called right after a join's ON, as in ON lower(x) = ..., would now count as a bare name. I need to check what the name lookup does with such a word before relying on this.

The second fault is in TranslateJetSql. When a dialect and collate are in play, every text name next to "=" goes through ComparedWithName and gets wrapped in a case-insensitive comparison. In SET col = 'x', the "=" assigns a value, so wrapping it gives invalid SQL. I'll keep an assigning flag that turns on at SET and off at WHERE, and skip ComparedWithName while it is on. An UPDATE with no WHERE stays in assigning mode to the end, which is what it should do. I'd rather use a simple token-level state than work out statement structure. Comparisons in the WHERE clause keep their case-insensitive wrapping. For a nested subquery inside SET, its own WHERE clears the flag early, which is probably acceptable.

Tests should check four cases. UPDATE t SET name = 'A' WHERE name = 'a' should leave the assignment plain and wrap only the WHERE comparison. INSERT INTO t (cols) should resolve t to its stored spelling. A real function call right after a join's ON should be checked as well. Expression-kind texts should behave as before.